The item import test file and the code it exercises are not laid out the way the project's formatter lays them out. A few long statements wrap at odd places: the StoredItem initialiser in storedItems, the CREATE TRIGGER call in the refused-row test, and the key-map assignment and insert call in MakeItemTable12. A format check or reformat would keep flagging them. Bring these places into the formatter's layout so their behaviour stays exactly as it is.

Today storedItems builds each StoredItem in one brace initialiser. It takes the first three columns as strings, then row[3], row[10], row[11] and row[12], and then an empty flags member that the loop over columns 4 to 9 fills in. The initialiser is split into one long line and a short leftover `{}`. That is not the column-aligned wrap the formatter produces for braced lists. In the test for a row the database refuses, the ado::Query holding the trigger text sits directly in the db.execute parentheses. Its string continuation is pushed far right. The formatter wants the argument broken onto its own line instead. The fix is to reflow both places to the formatter's layout and change nothing else. The argument order and the trigger SQL text, including the 3910 code and the 'disk full' message, must stay byte for byte the same.

The code under test needs the same treatment. In MakeItemTable12, the single-line `if` that writes keys into o_rastItemGuid keeps its body on the same line as the condition, and the insert's argument list wraps unevenly. I'll reflow both and leave the value order alone: key, parent, name, code, then the six flags. Only whitespace moves, so no new test is needed. The existing tests already pin down the behaviour that matters. The refused row still gives 2 from MakeItemTable12, LastError still contains "disk full", and the stored items still match.